Several test sinks for the socket library each write out the same uncounted IUnknown plumbing: QueryInterface answering only IVeltrixSink, and AddRef and Release that return 1. That copy should live in one shared place, so each test sink only states the callbacks it cares about.

ReleasingSink in this test file, and CountingSink in another test, both derive directly from IVeltrixSink. Each repeats a QueryInterface that hands back this for IVeltrixSink::IID and returns NoInterface otherwise, plus AddRef and Release that return 1. A header already describes a sink like this, one that answers IUnknown and IVeltrixSink and counts no references because it unregisters itself before it goes, the way the client's windows do it. I am rewording that header's comment and making it the common base, UncountedSink, so both test sinks derive from it and keep only their On* overrides.

Behaviour has to stay identical. ReleasingSink calls session->Release() from inside OnConnect, which still works because the sink's own reference counting is a no-op and the session's is not affected. The existing test ReleaseToZeroDestroysTheSession and the counting test should pass unchanged. Both files need the new include, and the base has to keep QueryInterface's exact behaviour for IUnknown, which still needs a look.